When "База данных" or "Параметры КАВ" is chosen with no window set to open, the program shows an information box claiming the feature comes in the next version. That message is wrong. After the password check passes, such a command should simply do nothing.

Right now ShellCommands::Guarded checks the password through PasswordAccepted. If the check passes and an opener is set, it calls the opener. If the check passes and no opener is set, it asks prompt_ to show NotAvailableBox. That box is an information prompt titled CPL_QAV510 saying the function will be available in the next version. The header comment on SetDatabaseOpener and SetParametersOpener describes this fallback, and NotAvailableBox is public and static. Both windows are probably wired up now, so the box is a leftover placeholder that should go.

I'll drop the else branch and remove NotAvailableBox from both the header and the source. I'll also shorten the comment so it only says what the openers do. Before that I need to search for other callers of NotAvailableBox, most likely tests, and update or remove them. A test should show that a guarded command with no opener asks nothing of the prompt after the password passes, and that a set opener still runs exactly once.